Running extract on an audio file with more channels than libebur128 accepts (448 channels, for instance) crashes the whole command. Such a file should fail on its own, with one line naming it and the channel limit, while the other inputs are still analysed.

Today the LoudnessMeter constructor only refuses zero channels or a sample rate below 16 Hz. Any larger channel count goes through to libebur128. Its init returns no state for more channels than it supports, and the header notes that case is reported as std::bad_alloc. While the constructor unwinds, State's destructor calls ebur128_destroy on the null meter. That destroy reads the state it is given, so the command crashes instead of reporting a clean error. I will guard the destructor so it calls destroy only when meter is non-null. I will also reject channel counts above a public kMostChannels of 64 with an invalid_argument, checked before any state is built. The message starts with "loudness: " and names both the limit and the count. A bad_alloc alone would hide the real reason.

The header comment should describe the channel range as 1..kMostChannels. The fuzzer should accept invalid_argument only when the message starts with "loudness: ". Tests should check that kMostChannels+1 and 448 throw, and that a 64-channel meter is built and accepts a frame. An extract run over 1, 64, 65 and 448-channel files should fail only the last two, each with its own named line.